When the article table is repaired from the sales journal, the journal's text for a figure goes straight into the numeric field if it fits the width. A line that holds anything other than a number, such as a crash-cut or damaged line, can then put its text into a quantity or amount field. Only real figures should ever reach those fields.

Today FieldBytesOf only checks that the journal's text fits in the field's width. Then it right-aligns it with spaces. Any short word passes, so a line the station never wrote for a booking can put its bytes into a numeric column. The journal now marks lines that a crash cut short, and those marks are probably caught elsewhere. Even so, this function is the last place before the bytes reach disk, and it should refuse anything that is not shaped like a figure the station writes. Returning nullopt is the existing way to say "cannot use this", so I keep that path and do not invent a new error.

I accept an optional leading minus, one or more digits, and an optional point that must be followed by at least one digit. An empty text is also allowed, because a blank field is legal. "-", ".", "1.", ".5", "+1", spaces and letters are all rejected. Tests should cover these cases, a valid figure that is wider than the field, and a valid one that is padded correctly.